The module-state accessor functions at the bottom of this file are each squeezed onto one line, which breaks the brace-and-body layout used elsewhere and makes them awkward to read, diff or set breakpoints in. Reformat them to match the project's usual style, with no behavior change.

Right now AfxGetModuleState, AfxGetStaticModuleState, AfxGetInstanceHandle, AfxGetResourceHandle and AfxSetResourceHandle are each defined as one-liners with the body inside the braces on the same line. All of them route through the moduleState() helper in the anonymous namespace: two return its address, two read m_hCurrentInstanceHandle or m_hCurrentResourceHandle, and the setter writes m_hCurrentResourceHandle. Nothing about that is wrong; the problem is purely layout, and it probably came about because a formatter was never applied here or was configured to allow short functions on one line.

I'm putting each body on its own indented line with the closing brace separate, keeping every signature, return and assignment exactly as it is. I'm not merging or renaming anything, since callers depend on these names. There's no logic to test. A build plus any existing resource-handle tests is enough to confirm nothing shifted. If a formatter config allows one-line functions, it probably needs a look so the compact form doesn't come back.